When the X server goes away in the middle of a screen capture, Tolvane handles it badly. The screen source keeps making Xlib calls on a connection that is already dead, including in its event loop and during teardown. At best the user is told the display isn't available any more, which is the wrong reason. Screen capture should instead stop cleanly and tell the user plainly that Tolvane lost the connection to the X server. Teardown afterwards should not touch the dead connection. Window capture and the cursor and image helpers need the same treatment.

Right now `X11ScreenSource` hands a raw `::Display*` to `X11ShmImage` and `X11CursorPainter`, and uses `X11ErrorTrap` on that pointer. Each tick, `takeDamage` drains events with `XPending`/`XNextEvent`, then calls `XDamageSubtract` if any damage event arrived. After that, `cursor_->update()` runs and `image_->grab` is called. If the grab fails, the only explanation offered is `displayGone`. The destructor always calls `XDamageDestroy` when damage exists. None of this code knows whether the server connection is still alive. A lost server therefore either hits Xlib's fatal I/O handling or shows up as a failed grab that is reported as a missing monitor.

The connection object is the natural place to hold that state. It can probably be marked broken from an I/O error handler. So I'll pass `*connection_` everywhere a `Display*` was passed: the shared image, the cursor painter and the error trap. That lets each helper check `isBroken()` itself. The alternative is to have every caller guard each Xlib call, but the helpers run their own Xlib calls (`XFixesGetCursorImage`, `XShmGetImage`, `XShmDetach`), so they need the connection too. The same reference goes to the window source and the content reader, where the same checks apply.

The connection can break at any point inside a tick, so the check is needed at several places. In `takeDamage`, I return early when the connection is already broken. I recheck on every pass of the `XPending` loop and guard `XDamageSubtract`. After damage and cursor have been gathered, `tick` checks once. If the connection is broken, it reports the new server-lost message through `onFailure_` and returns false. It does this before the idle-frame shortcut, so a dead server never looks like an idle screen. The grab can still fail because the server died during the grab. In that case the failure message depends on `isBroken()`, so a real monitor removal still says `displayGone`. The destructor skips `XDamageDestroy` on a broken connection. The shm image destructor still has to `shmdt` its segment locally even when it cannot detach on the server side.

Tests should fake a broken connection and check four things. A tick should report the server-lost text and return false. A grab failure on a healthy connection should still report `displayGone`. Destroying the source after a break should make no Xlib calls. A break that happens during the grab should be reported as server loss. How the connection learns it is broken still needs a look, to confirm it is set before Xlib would otherwise end the process.